Reading back a compiled file or a compile record will currently open whatever sits at that path. If a named pipe is there, the read hangs waiting for a writer, and a device may never end. Those inputs should be refused at once with a message saying what the path actually is. Source text should still be readable from pipes such as /dev/stdin.

Today input_file opens any path with a blocking O_RDONLY. It refuses only directories, and it takes a size only for regular files. That suits a source read from /dev/stdin or a process substitution. It does not suit a file one program wrote for another to read back. There, a FIFO left at the path blocks open() before fstat can tell what it is, and a character device streams without end. I'll give the constructor a second argument, accepted_input, that defaults to anything so existing callers keep their behaviour. With regular_file on POSIX, I open with O_NONBLOCK so a FIFO doesn't wait. Then I check S_ISREG, and I clear O_NONBLOCK again before any reads. The refusal names the kind: named pipe, device, socket. On Windows, GetFileType plus the directory attribute gives the same check.

The directory case still has to fail first with EISDIR. A read_regular_file wrapper beside read_whole_file exposes the new mode, and the callers that read compiled files probably still need to switch to it. The test should make a FIFO, have read_regular_file refuse it without hanging, and keep a timed writer only so a failure ends instead of blocking. It should also refuse /dev/null as a device, reject a directory, read a plain file, and confirm that read_whole_file still reads from the pipe.